The bird-pointer test in the Play suite is heavier and more fragile than it needs to be. It sets `DessCases`, repaints up front and rebuilds the whole expected screen by copying background patches over two cells. So it fails on any pixel-level change unrelated to the bird. The test should only check what users see: after the pointer leaves, no bird remains, and a repaint gives the very same screen.

Right now the test turns on `DessCases`, repaints and saves that screen as `peinte`. It then uses a `QPainter` to build `attendue` by copying `Fond()` over sprite-sized rectangles centred on `CentreDessin(A)` and `CentreDessin(A2)`, and compares `EcranSansOiseau()` and the screen after `Repaint()` against it. That ties the test to how the grid draws and to the exact sprite footprint. It restates the paint code rather than the bird behaviour, so it is brittle. The sibling bird, board and paint-box tests are being trimmed the same way, toward fewer hand-built expectations.

Instead I want to take `EcranSansOiseau()` once as `sansOiseau` and assert there is no bird at `Centre(B)`, where the bird was last seen. Then after `Form().PB->Repaint()` the screen must equal `sansOiseau` exactly. That keeps "one bird only, none once the pointer has left, even after a repaint" while dropping the reconstruction. Without it, `DessCases`, `peinte` and the `QPainter` include are no longer needed. `ChoixImage = 1` stays. One thing I lose is the pixel-exact check that the A and A2 areas got their background back. The repaint equality still catches a bird left on the screen that a repaint would wipe out. The earlier `OiseauAu` checks along the way still pin each step of the bird's path.